When an outline rectangle that is only one unit wide or tall is drawn on the software renderer at scale 1 under the point line method, the result does not match SDL2. The line walk through the corners passes each pixel twice, and a unit square four times. SDL2 skips its one-pixel sides. Blended outlines therefore come out brighter or otherwise different. Such boxes should no longer be treated as ones SDL2 draws the same way, so their output matches SDL2.

`plainOutline` decides whether SDL2 can draw an outline as it is. On the software renderer with point lines at unit scale, it accepts any box whose fields are whole (`wholeUnits`). That holds for which pixels get lit. It does not hold for blending. When the box is one unit wide or tall, the line walk through its corners overlaps itself and touches each pixel twice, and a unit square four times. SDL2 skips its sides of one pixel. With an opaque colour the lit pixels agree. With blending on, repeated passes accumulate, so the output differs from SDL2. The fix is narrow: at unit scale, also reject `box.w` or `box.h` equal to 1, so those boxes fall to whatever non-plain path callers take. I leave the scaled branch as it is. Its side-length checks serve a separate reason, which is SDL2's widening of side fills.

I also update the comment above the function to state the blending condition and the double-visit reason. A test should draw one-wide, one-tall and unit-square outlines with a translucent blend colour at scale 1 on the software renderer and compare them with SDL2's result. It should run under the default line method only, since methods 2 and 3 draw outlines their own way. It should also check that wider whole boxes still take the plain path.